Replaying the trace goes wrong when the trace holds frames we sent ourselves. Sent rows carry no bus stamp; their time reads as 0. Replay treats that 0 as a real adapter counter value. A received row after it then looks like a wrap of the millisecond counter, and replay waits about a minute or schedules frames far out of place. Sent rows should be due together with the row before them, and they should not disturb the counter's turn detection for the rows after.

Today ReplayFramesOfTrace takes plain TCanMsgProg values and unwraps every row's Time through TStampUnwrap. It does this filtered or not, so counter turns are never missed. FramesWithOffsets then adds any forward step between successive stamps to the offset, and a step back counts as no time. The trouble is that a sent row's Time of 0 is not a counter reading. Feeding it to the unwrapper makes the next real stamp, say 5'010 after 5'000, look like it happened after a wrap. That inserts a minute-sized gap. The 0 also becomes lastUs, so the following step is measured from the wrong base.

The trace list already knows whether each row was received. So I'll pass that along with the message, as a small struct, instead of guessing from the stamp value. A stamp of 0 can legitimately occur on received rows, so the value alone can't tell sent from received. FramesWithOffsets gets an optional stamp. When a row has no stamp, it keeps the current offset and leaves lastUs untouched. The log path just wraps its TimeUs in an optional. Only received rows go through the unwrapper, so its state stays consistent. MessageOf needs an overload for the new row type. The replay bar seam and the main form's TraceFrames builder must produce rows carrying the Received flag.

The existing trace tests need their inputs wrapped as rows. A new test should pin down the sent-row behaviour. With received rows at 5'000 and 5'010 interleaved with sent rows stamped 0, the due times come out 0, 0, 10, 10. That shows a sent row follows its predecessor and causes no spurious turn.